The test helpers that build netCDF fixture files each drive the netCDF C library by hand: create, define dimensions and variables, end define mode, write, close. This happens in this test's short-record fixture, in the history writer, and in several other test files. Status checking is inconsistent. In this fixture, most calls ignore their return codes, so a failed definition or write goes unnoticed until some later assertion fails for an unclear reason. Fixture construction should be uniform, concise and checked everywhere.

Right now `short_records` in the Extent fixture calls `nc_create`, `nc_def_dim` and `nc_def_var` directly. Only create and close are checked with `EXPECT_EQ`, and `nc_put_vara_short` is unchecked. It also depends on variable ids being 0..nvars-1. `v` is overwritten on each `nc_def_var`, and the write loop passes the loop index `k` as the id. It works, but only by accident. The other test files already build through the shared `test::NcBuilder` in `support/nc_builder.h`: `write_history` and `extract` now call `dim`, `var`, `text` and `copy` on it. I want this fixture on the same path so that checking and the define-then-write switch live in one place instead of being repeated.

I plan to include the builder header and define `time` as unlimited and `x` as 3. I will collect the ids that `var` returns into a vector and write through those ids rather than assuming `k`. For each record I write `{7, 8, 9}` at start `{r, 0}` with count `{1, 3}`, then call `f.close()`. I am assuming that `values` handles the move out of define mode the way `nc_enddef` did. I need to check that `values` accepts NC_SHORT variables with integer literals and that it reports failures, probably by throwing, much as the old `check` in the history writer did. The Extent tests that use this fixture for the six-byte versus padded-eight-byte record layouts should give the same results. That byte layout is what they pin down, so passing them unchanged is the real test of the switch.